Three page renderers each set up their own white RGB canvas and then copy the pixmap's size, stride and samples into a Bitmap by hand. The copies have drifted: two hard-code three channels while one asks the pixmap. Also, a pixmap that is created but then fails to clear is never freed. I want one shared way to get a white canvas at a given zoom and to view its pixels as a Bitmap, with no change in output.

Today drawBackground scales bounds by BackgroundZoom, rounds the result into a box, and makes an RGB pixmap without alpha. It clears that pixmap to 255 inside the same guarded call and only then hands it to PixmapPtr. If fz_clear_pixmap_with_value throws, the new pixmap has no owner and leaks. renderFrame in another file has the same sequence. The Bitmap setup then fills width, height, stride, pixels and dpi by hand, with channels fixed at 3, while renderPage reads fz_pixmap_components. I will move both steps into the MuPDF wrapper. A newWhitePixmap(ctx, bounds, zoom) takes ownership right after creating the pixmap and clears it in a second guarded call. A bitmapOf(ctx, pix, dpi) reads the channel count from the pixmap. For an RGB pixmap with no alpha that is still 3, so the encoders receive the same data.

The wrapper header has to include image_writers.h so Bitmap is known there. drawBackground keeps its own ctm for drawing, and newWhitePixmap recomputes the scale from the zoom. Both must come from BackgroundZoom, or the drawing and the canvas will not line up. renderFrame should pass Zoom to drawPage the same way. The Bitmap points into memory the pixmap owns, so it must not outlive pix. Tests should check that the canvas size equals the rounded scaled bounds, that every sample is 255 before drawing, and that channels and dpi match what the renderers used before.